The vertical pass of the separable convolution does more work than it needs to. It widens every source byte to 32-bit lanes, pairs rows with packed weights, and narrows the sums back to int16 at the end, even though the caller already guarantees each result fits in int16. I want the vertical pass to work directly in 16-bit lanes, to take one int16 tap per row, and to make use of symmetric kernels. Its results must stay identical.

Today the vertical kernel takes `weights` packing two int16 taps per int32 with a `pairCount`. The SSE2 and AVX2 versions interleave two rows, `madd` into 32-bit accumulators, subtract `bias`, and pack down with signed saturation. The scalar tail `verticalScalar` unpacks the same pairs and subtracts bias at the end. Since the final value is known to lie within int16, only the sum modulo 2^16 matters, and wrapping 16-bit arithmetic gives it exactly, whatever the intermediate overflow. So I switch to `int16_t` taps, one per row, with `count` rows. The accumulator starts at −bias, each row adds `mullo(row, tap)` in 16-bit lanes, and the store needs no pack. For odd symmetric kernels, rows j and count−1−j share a tap, so I add them first. Two widened bytes sum to at most 510, and the middle row goes through the plain loop.

The scalar tail has to produce the same modulo-2^16 value. I seed a uint32 accumulator with minus the bias taken as uint16, add each product, and truncate through uint16. It doesn't fold, and it doesn't need to, because the results agree mod 2^16. The "last block steps back over finished columns" loop is shared by the ISA files, so I move it into one helper that requires Block ≤ n. The callers still go to the scalar path when n < 16. The ISA function-pointer signature changes, and the driver now sizes its scratch for kh row pointers and int16 taps. Tests should compare SIMD against scalar for n of 15, 16, 17 and wider, for odd and even kh, symmetric and not, with nonzero bias, and with intermediate sums past 16 bits whose final results still fit in int16.